Reading metadata from a large folder of photos costs more per file than it should. Most JPEGs have all their metadata in the first block the reader loads, yet every file still pays for work that only matters when data lies further out. That includes clearing cached pages that were never filled, and copying bytes that are already in memory before looking at them. I want the common case, where everything sits in the first block, to be as cheap as possible. Every photo must produce exactly the same properties and error codes as today. Large folders are where users notice the delay.

Today `CPagedSource::Read` and `View` always call `LoadFirst` before they test whether the range lies in the first block, and they are not small enough to inline at every caller. `Reset` walks all eight page slots to set `nIndex` to `UINT64_MAX`, even when the previous photo never loaded a page. Most photos are answered from the first block alone, so that loop is wasted work on nearly every file. I plan a cheap test for "first block loaded and holds the range" that `Read` and `View` do themselves, with the current logic moved into out-of-line helpers. I also plan a flag that records whether any slot was ever filled, so `Reset` can skip the loop when none was. The flag need not be set before `ReadAt` runs. A failed read has already reset the slot, and the flag still has to cover any slot that holds data.

In `DecodeValue`, every value is copied into `small` or `large` first. For values of four bytes or fewer, the copy is from `entry.raw`, which is already in memory, so I can simply point `p` at it. For values up to `sizeof small`, I can ask `View` for the bytes in place. When `View` returns null, because the range straddles a page or lies in no buffer already read, I fall back to `BlockRead` into `pBytes`. I leave large values alone. They are rare, and the existing copy guards against reading past the block. I do need to check that nothing between taking `p` from `View` and finishing the decode calls `Read` or `View` again. That could evict the page that `p` points into.

The size check `entry.nCount > kMaxValueBytes / nTypeSize` divides on every entry. I can compare `uint64_t{entry.nCount} * nTypeSize` against `kMaxValueBytes` instead. The product cannot overflow 64 bits, and the result is the same: a count above the floor of the quotient is exactly a count whose product exceeds the limit. The later 32-bit `nBytes` is still bounded by that limit.

`LocateJpegExif` reads a few bytes per segment through `Read`. I can take `src.First` once and serve those small reads from it directly, falling back to `src.Read` beyond it. If `First` fails, `nFirst` becomes 0 and every read goes through `Read`. That matters because the sizes here are always at least one byte, so a null `pFirst` is never used. `SkipFill` keeps its own path through `src`. `Recognise` copies up to 18 bytes into a local array only to compare them. It can index the first-block pointer directly, since `nFirst >= 4` is already checked and `nMagic` still caps how far later tests may look. I should confirm that each later test respects `nMagic` and does not rely on the old zero-padding of the array. The array was never zero-filled, so no test can have relied on padding past `nMagic`.

I also consider making `View` populate pages eagerly, but that would change when pages are loaded. Keeping the fallback to `BlockRead` preserves today's behaviour exactly.

Tests should cover several cases. One is a source reused through `Reset` after pages were filled, where the next photo must not see stale page data. Another is decoding values of five to `sizeof small` bytes in three places: inside the first block, inside a later page, and straddling a page boundary. Counts just at and just above `kMaxValueBytes / nTypeSize` should still return `kMetaErrTooLarge` in the same places. A JPEG whose APP1 segment starts beyond the first block should still be found. Files shorter than 18 bytes should still be recognised or rejected as before.